The report criteria dialog, TRptCritForm, has its own private helpers in an anonymous namespace for making its buttons, sunken value panels and radio buttons. Other report windows need the same controls, and copying the helpers into each of them means the styling and behaviour will drift apart. The helpers should live in one place that every report window can use. Each caller should state the minimum width of a value panel itself instead of relying on a hard-coded value. This dialog should look and behave the same as it does today.

TRptCritForm's source file has an anonymous namespace with three small factories. MakeButton creates a QPushButton with an object name, caption and tooltip. MakePanel reuses MakeButton with an empty caption, turns off focus, applies a stylesheet that looks like a sunken field (left-aligned text, dark top and left border, base background, window background when disabled) and sets a minimum width of 240. MakeRadio does the same setup for a QRadioButton. The constructor uses MakeButton and MakePanel to build the date, place, checklist, attribute and key-word rows.

These helpers are probably also wanted by other report criteria windows. An anonymous namespace makes them impossible to reuse, so other dialogs would need copies. I will move them into a shared header, reports/windows/criteria_widgets.h, inside the quillo namespace, and include it here. The only interface change is that MakePanel takes the minimum width as a fourth argument. Each dialog may want a different default width, and putting a magic 240 inside a shared helper would force it on every caller. I considered a default argument, but passing the value explicitly keeps each call site honest about its layout. Here every call passes 240, which keeps the dialog as it is. FromPanel and ToPanel still override their width to 110 immediately after creation, exactly as before.

The stylesheet text, the NoFocus policy and the object names have to move over unchanged. Object names are probably used for lookups or tests, and the stylesheet sets the sunken look. I also need to make sure the moved functions do not collide with anything else named MakeButton, MakePanel or MakeRadio in the quillo namespace. Defining them in a header raises linkage questions: they need to be inline, or be declared in the header and defined in a matching source file. I still need to check which layout the project uses and update its build files to match. The header has to bring in the QPushButton and QRadioButton includes itself, so this file keeps compiling without depending on the order of its includes.

One oddity carries over: KeyPanel passes " [NONE]" as the tooltip argument to MakePanel. That looks like it was meant as display text, but changing it is outside this refactor, so I leave it as it is. MakeRadio has no call sites in the constructor code I am looking at, but it is probably used further down the file for the radio group, so it moves along with the other two.

A test should build TRptCritForm and check that each panel keeps its object name and tooltip, has Qt::NoFocus, and keeps the same minimum width: 240 for the place, checklist, attribute and key panels, and 110 for From and To. It should also check that DateButton is still the default button. A small unit test of the shared MakePanel should confirm that the width passed in is the width applied.